The workbook fuzzer behaves worse the longer it runs. Its sheet checks count substrings with std::string::find. That goes through memcmp, which libFuzzer intercepts and records on every call, and by late in a run the sheets are megabytes long. Its scratch folder is also named after the process id, so each run builds a different path and takes different paths through the instrumented code. Counting should stay cheap on large sheets, and runs should not differ because of the pid.

Today `count` walks the text with `text.find(what)` and then `find(what, at + 1)`. Every comparison there becomes a memcmp that libFuzzer intercepts and records. On megabyte-sized sheets this costs a lot of time and floods the fuzzer's comparison data with noise. The scratch folder is built as "ocrelis-fuzz-" plus `std::to_string(getpid())` and then created with `create_directories`. Building that name from the pid runs through instrumented code, and its length and digits change from one run to the next, so two runs on the same input are not identical.

For counting, I'll build a `std::boyer_moore_horspool_searcher` once per call and loop with `std::search`. Each match restarts at `at + 1`, so overlapping matches are still counted exactly as before. That needs `<algorithm>` and `<functional>`. I'm not writing my own loop, because a hand-written compare would likely end up in memcmp again. One edge case is an empty `what`. I think `find` and `std::search` both return a match at every position, so the loop may then count one fewer hit with `search`, the one at the end of the text. The callers probably never pass an empty needle, but that is worth checking.

For the folder, `mkdtemp` on a pattern ending in "XXXXXX" under `temp_directory_path` lets the C library choose the name and create the folder. The name is then random but always the same length, and no pid formatting runs in our code. `mkdtemp` comes from `<stdlib.h>`, which replaces `<unistd.h>`, since `getpid` is no longer used. If `mkdtemp` fails it should stop through `fuzz::check` with a clear message, rather than letting the run go on without a folder. A quick check is that the counts on a fixed corpus stay unchanged.